A released sound channel still counts as a 3D channel. An update addressed to its number afterwards can still move it, even though nothing owns it any more. Releasing a channel should end its 3D role, so that later updates by that number leave its position alone.

The existing test already covers the 3D path. It places a channel, checks that the position sits in device units (x at -30, y at 1.5), and checks that UpdateChannel on channel 0 returns false. It never checks what happens after ReleaseChannel. Probably ReleaseChannel stops playback but leaves Has3D set. UpdateChannel then still treats the slot as 3D and writes the new position. I want the release to clear Has3D and the 3D update to depend on it. Checking only in UpdateChannel would leave a stale flag that other code might read.

The call itself should still succeed for a valid channel number, so UpdateChannel keeps returning true. It just places nothing, which is different from the invalid-number case that returns false. The test should pin down three things: Has3D is 0 after release, the update with x = 500 still returns true, and Position.x stays at -30.